With system values turned on in the debug window's variable view, the data pack existence checks (the scenario, picture and sound pack flags) never appear. Today they are grouped with the values whose reading has side effects, because each check probes the disk and refreshing them every step was costly. These flags have no side effect, though, and someone debugging a title wants to see whether a pack is installed. They should be listed. A pack that appears during the run should show up within a short time, and the refresh should not get much dearer.

Right now `NeverRead` filters out indices 128 to 142 together with the random generator, the clock, the click values, the font and depth lists and the save headers. `RefreshVariables` skips any system row that `NeverRead` accepts, so the pack checks never get a row. The reason given in the comment is cost: the 15 of them made the refresh several times dearer. Cost and side effects are separate issues, though, and only the first applies to these flags. A pack is usually either installed or not for the whole run, so reading them at every refresh is wasted work.

I'll drop 128–142 from `NeverRead` and put them in a new predicate, `ReadRarely`. I'll also keep a refresh counter, `refreshes_`, in the core. At the start of each refresh I decide whether this pass reads rare values (`refreshes_ % kRareEvery == 0`), and then I increment the counter. A rare row that already exists from the previous refresh gets moved over with its old value and skips `GetStr`. A new rare row is always read, so it never shows up empty. I considered caching by time instead of by refresh count, but a count keeps the core deterministic and easy to test. With `kRareEvery` at 32 and the usual 30 ms step, that comes to about once a second. Because the counter starts at 0, the first refresh reads everything. The row-reuse path already keys on `param.Id()`, so carrying the cached row forward works without further changes.

The header comment and the declarations need updating: the new predicate, the constant and the counter. In the existing side-effect test, the `@PmxExist1`, `@PmpExist3` and `@WavExist5` entries come out of the never-read list. A new test should check that these three show "OFF" at first. It should then create a pack file on disk, run `kRareEvery + 1` events, and check that `@PmpExist3` becomes "ON" while `@PmxExist1` stays "OFF".